A command's answer can reach the page before the events that command emitted before answering. Events wait in frame-paced batches behind a batch the page is still running, while an answer on the UI thread goes out immediately. Pages such as an updater's progress view then see "done" before the progress events. Events emitted before an answer must arrive before it.

Today send_reply hands the answer to return_reply at once whenever it runs on the UI thread. From any other thread it queues the answer under replies_mutex and schedules one idle pass. Events are different: the event hub holds them in a queue, sends about one batch per frame, and waits for the page to run the previous batch before sending the next. So an answer can overtake queued events. It can also overtake answers from worker threads that are still waiting for the idle pass.

The fix is for return_reply to first hand over everything queued, through a hub call that ignores both the frame wait and the in-flight batch. That only works if the hub tracks a count of in-flight batches instead of a flag. This is acceptable because the page runs scripts and answers in the order it receives them. On the UI thread, an answer still goes out at once, but only when no replies and no events are queued. Otherwise it joins the idle pass so the order holds, and the events all flush once, ahead of the whole pass. The hub check has to be readable from any thread. The tests should pin that queued events leave in order, exactly once, split across batches that stay within kMaxBatchBytes, with nothing sent when the queue is empty, and that frame pacing resumes afterward.